Readers of 1-D variables allocate their destination vectors from a count taken from a file dimension before checking that the variable really holds that many values. A fuzzed or malformed file can then cause huge allocations or mismatched reads. Arrays should be sized only after the variable's length is confirmed.

Today read_parent_links takes links.nlinks from the file and assigns links.order and links.link to that size, filling them with zeros, before calling get1d_int. If a dimension is large but no variable actually uses it, we allocate that memory anyway. The read fails only after the allocation. The reader side, read_var, now checks the variable's element count against the expected count and sizes the vector only when they match. So the caller should stop pre-sizing and instead pass the expected count as a new argument to get1d_int and get1d_real.

The alternative is to keep the assign here and add a separate count check before it. That would duplicate the check in every caller: the reach and cell inflow readers, the channel point readers and the site grid fields. Moving the sizing into the reader keeps it in one place. Here I compute count once and pass it to both reads. A test should build a file whose nlinks dimension is large but whose link and order variables use a different dimension. It should pin down that the read ends with a count-mismatch failure and never makes the large allocation.